When an OnClose handler of a desktop alert calls Execute to show the alert again, the close the user made is reported twice. Execute sees the window still on screen and closes it, which fires OnClose a second time for the same close. The outcome should be that each close fires OnClose exactly once. A handler that re-shows the alert should leave it on screen with its new content and in the stack once. A second showing started from the same handler is a real close of the first showing, so it should still be reported.

Today Execute starts by calling FAlertWindow->Close() whenever the window is on screen. WindowClosed calls DoClose while the closing window still counts as shown. So a handler of OnClose that calls Execute closes the window a second time and gets OnClose again for the same close. The showing-handler test for OnClose records this as {2, 3} where it should be {1, 2}. Afterwards WindowClosed sees FExecutions changed and keeps the alert shown, so apart from the duplicate report the flow already works.

Execute needs to know that it is running inside OnClose for this window's close. I will wrap DoClose in a ReportClose that sets a FReportingClose flag. A scope exit restores the outer value, so a throwing handler still clears the flag and a nested report puts back what it found. The restore runs only if the alert is still alive. Execute takes the flag with std::exchange(FReportingClose, false), so only the first showing a handler begins skips the close. A second Execute from the same handler closes the window again, and that counts as a genuine close of the first showing, heard once, which is why the count then equals the number of showings. I considered comparing FExecutions instead, but that cannot tell "inside OnClose" from an ordinary re-show.

When the close is already being heard, I take the window down without closing it. I take it out of the stack and hide it. Removing it from the stack moves the other windows, and hiding runs the window's OnHide, and either of these may free the alert or its window. So I hold a TLiveGuard and check alive and FAlertWindow before calling Hide. Execute already calls ended() and supersededAndShown() right after, which covers a takedown that frees things. I am putting this into a TakeDownWindow helper, declared with the flag in the header.

Tests should cover both cases. With one showing from OnClose, closes is 1. With two showings, closes is 2. In both, the window ends on screen and the stack count is 1. The OnClose row in the showing-handler table becomes {1, 2}. An on-screen test should click the close button, re-show with a new header, and check that the close is heard once, the new header is visible, and the alert is in the stack once.